The profile table's per-horizon record is bigger than it needs to be. Each byte of it costs memory and page faults on large horizon tables. It should shrink, but depths must still read back exactly as written, including depths like 12.3 or 33.33 that a float cannot hold.

Today each Horizon in ProfileTable holds top and bottom as doubles plus a std::size_t next. Entry's first and last are also std::size_t, with None as the sentinel. I want floats for the depths and 32-bit horizon numbers, with a NoHorizon sentinel and an error past the 32-bit limit, as profiles already have. A float holds whole and half centimetres exactly. But 12.3 rounds in a float, and the root-zone sums would drift. So any horizon whose depths a float cannot hold goes into m_exactDepths as full doubles. Its top is set to NaN, and its index is stored in the bits of bottom. A depths() accessor reads both cases back. I prefer this to keeping doubles for everything, because the common case pays nothing. Depths at or past 2^24, and NaN, also take the exact path.

The test should mix decimal depths with one a float holds exactly, in the same profile. 12.3, 33.33 and 40.5 are chained, but every horizon holds a depth no float holds, so all three take the exact path and the linked next is exercised only there. The sums are by hand: thickness 40.5, and the root zone at 100 gives loam times 3, 4.05, 4.05 and 2.025. Every reader of m_horizons probably has to go through depths() now, and that still needs a check.